Opening a recording plays whatever its bytes decode to, with no look at what the file holds first. An empty or near-empty file is only reported once its conversion has already started. A file whose bytes don't match the encoding its name chooses, such as random data or a GSM recording under another encoding's name, starts streaming loud noise straight into the user's headset. Before anything plays, an empty or too-short file should be reported as having no sound. A mismatched file should prompt a question naming the file, and play only if the user agrees. A genuine recording should play without any prompt.

Today `OpenRecording` closes the player and starts a conversion. `WatchConversion` follows that conversion and starts playing at its first samples. The only content problem it catches is "no sound", which it throws as a message built inline from `converting_`. A file whose bytes belong to some other encoding still decodes without error, into loud noise. Because streaming begins at the first samples, that noise reaches the speakers before anyone can notice.

The fix has to come before the conversion, so I'll put a gate at the very top of `OpenRecording`, ahead of `MediaPlayer1->Close()`. The gate, `ContentLooksPlayable`, runs the decode layer's content check on the path and acts on the result:
- If the file cannot be read at all, it returns true. The conversion already reports unreadable files with their reason, and I don't want a second, vaguer message.
- If the file has no audio, it throws. `RunGuarded` then sends the message to the application's box, as Enter does.
- If the bytes are plausible for the named encoding, it returns true.
- Otherwise it asks through `TApplication::Confirm`. The question names the file and the encoding its name implies, and says either what the content looks like or that it resembles no recording encoding.

Waiting for the decoded output and measuring its loudness would mean listening to, or at least decoding, the noise first, which is the very thing to avoid. Checking the raw bytes up front is cheaper and comes earlier. The "no sound" text should read the same whether the check or the conversion finds it. I'll move it into a static `NoAudio(name)` and have `WatchConversion` use it too, rather than keep two copies. The header needs both declarations, with a comment saying the gate may throw.

There are edge cases the check must handle. A zero-byte file and a file of a few identical bytes (shorter than a frame) must both count as "no audio", not as "implausible". Those two must never produce a question. A real GSM recording renamed with another encoding's prefix is the realistic mismatch, so it has to be asked about just like random data. If the user declines, nothing opens.

The test should go through the same path as a keypress: select by name, call `OpenSelected` under `RunGuarded`, and hook questions with `SetQuestionHook` so the answer is scripted and each question is recorded. The cases are:
- an empty file and a 30-byte file, each giving exactly one box that mentions "没有声音", no question, and nothing open;
- a deterministic pseudo-random 50 KiB file under a "P-" name, answered no (nothing open) and then yes (open);
- the sample GSM bytes under a "P-" name, answered no;
- a copy of the real `0001.DAT`, which must open with no box and no question.

Each question must contain the file's name. The player is closed between cases, and the previous hook is restored at the end.